Rendering a grey picture through its embedded grey profile does its setup work even when the colour output cannot be produced. If the output image cannot be allocated, for instance for a very large picture, the code still builds the colour transform and converts every grey level before it returns an empty image. The 8-bit and 16-bit cases also each walk the output their own way. I want an allocation failure, or a picture that is not grey, to give up at once with an empty image, and I want both depths to be handled the same way.

Right now greyThroughProfile checks greyness on the source picture first. It then builds a ramp of every grey level, runs it once through the transform to sRGB, and only after that creates the output. The 16-bit branch allocates a fresh RGB32 image and fills it from the quint16 scanlines, and its loop guards on rgb.isNull(). The 8-bit branch converts the picture to ARGB32 or RGB32 and remaps each pixel by its red channel, keeping alpha. Neither branch checks for a failed allocation before the transform is built. In the 8-bit branch a null result falls out of the loop only because a null image has no rows.

I am going to create the output image first. For 16 bits it is an empty RGB32 image of the picture's size. For 8 bits it is the converted copy. If that image is null, or the 8-bit copy is not grey, I return an empty QImage before any lcms work. Running isGrayscale on the converted 32-bit copy rather than the source should give the same answer, and it is probably cheaper than testing a paletted or other format pixel by pixel. I can't run the 16-bit greyness test on the new image because its contents are undefined, so sixteenBits still skips that test, as it does today. After that, one row loop serves both depths. It reads the 16-bit levels straight from picture.constScanLine for the wide case. For the narrow case it keeps the existing alpha-preserving lookup, and a 16-bit pixel still takes its full colour from the table.

A test should cover several things. A plain Grayscale8 picture and a Grayscale16 picture should map through a known grey profile to the same colours as before. An 8-bit grey picture with alpha should keep its alpha. A coloured picture should still give a null image.